The calculator and calendar popups have three related problems. Typing "," or "." on the keyboard does nothing in the calculator, so a decimal can't be entered without the mouse, even though the display uses a comma. Closing the calculator with Enter hands the display over twice, so callers receive the value twice. The calendar always opens on its stored initial date and ignores the date already in the cell that opened it. It should open on that date when it is valid and within the calendar's range, and on today's date otherwise.

In the calculator engine, keyboardAction maps digits, the operators, '%', Enter and Escape, but ',' and '.' fall through to the default branch and return nullopt. The engine test even lists them among the ignored codes, and the form test uses "c,." as keys that should change nothing. The display is Italian-style with a comma, but many keyboards send a point, so I will map both characters to KeyKind::Decimal. The engine test then moves ',' and '.' into the mapped table, and the ignored list gets ';' in their place. The form test's no-op keystrokes become "cx;", which keeps the readout check at "36" meaningful.

The closing test currently expects Enter to produce {"0,", "0,"}: the form raises the hand-over itself and then raises it again when it unloads. The code that causes this is in the form's close path, which I still need to look at. The goal is that Enter behaves like Escape, the window close and Unload, each of which sends exactly one value. Enter pressed before any key should yield just {"0,"}.

For the calendar, both the constructor and load() call resetToStoredSettings, which selects and pages to initialDate(). So any date shown earlier, or any date the caller has, is discarded. I will add load(const QDate &initial) that uses initial only when it is valid and between minimumDate() and maximumDate(), inclusive. In every other case it falls back to QDate::currentDate(). The no-argument load() forwards an invalid date, so it opens on today. The helper becomes showDate(date), which selects the date, sets the page, moves the calendar to the origin and fixes the form's size. The constructor still shows initialDate(). Out-of-range and invalid dates both going to today is the edge case to get right. The header comments need to describe the new opening rule.

The tests need some care. The load test now expects today's selected date, month and year after a different date was shown. I capture the date before and after the call so the test survives midnight. The pick test depended on the stored 1999-05-26 date, so it passes that date explicitly to load.